Grouping pathology findings under body-system headings relies on shared global state. Callers pass a line count alongside the list and read results back from FindingLines and FindingLineCount. That makes the grouping awkward to test and fuzz, and easy to misuse. The grouping should take the unique pathology lines as given and return the grouped findings directly, with a clear "no result" when a body-system code is not an integer.

There are two entry points today. groupFindings takes the lines, a separate count and an out pointer, returns false on a bad code and leaves the output untouched. GroupFindings rebuilds the global FindingLines and FindingLineCount, or leaves them as they were. The count merely repeats what the list already knows. The fuzzer has to seed state::UniquePathologyLines and the count before building consultations, and preliminaryConclusion reads the globals too. Elsewhere, preliminaryConclusion and BuildConsultations are moving to take plain lists and return values, so the grouping should follow. I'll make it one function, GroupFindings(lines), returning std::optional<QStringList>. It will be empty when a line's characters 6-7 are not an integer. I won't keep a bool-plus-out-parameter form, since that leaves ambiguous what the output holds on failure.

Lines whose body system lies outside 1-11 still count as one element each, and each becomes an empty line at the end. The header needs <optional>. Callers that passed a count now pass lines.mid(0, count) or the exact list. Whoever stored FindingLines needs a look, probably the examination object. Tests should pin three things. First, nothing is returned for a non-integer code. Second, when every line is coded, the size is the line count plus one heading per distinct system. Third, out-of-range codes land as trailing blanks.